Figure kinds, the theta mode, and the other modes and styles kept in projects and engine settings are stored as bare integers. Code and tests therefore read like `kind = 1` or `thetaMode == 2`, and the meaning of each number has to be remembered. A wrong number compiles without complaint, and nothing stops a theta mode from being assigned where a figure kind belongs. These settings should be named, strongly typed values. Callers and tests should say what they mean, such as a point figure or theta as the polar angle, and the compiler should reject mixed-up or out-of-range values. Behaviour must not change.

Today `FigureEntry::kind` and `EngineSettings::thetaMode` are plain ints. The dirty-propagation code decides whether theta is the polar angle with `thetaMode == 1`. `figureRefers` skips a figure when `kind < 1 || kind > 6`. The test table in this test file has an `int thetaMode` column holding 1 or 2, and it builds its first figure with `figure(1, 1, "a", "1")`. Apart from code comments such as "While theta is the polar angle in relations" beside `thetaMode == 1`, the only documentation of those numbers is the test names, such as "theta as the polar angle" next to a 1. Older enumerators like `skPolygon`, `fpX`, `tkTheta` and `cpMemo` already give names, but they are unscoped, so they convert silently to int and share one namespace.

I'm moving to scoped enums: `FigureKind`, `ThetaMode`, `SegmentKind`, `FigurePart`, `Token`, `CategoryPanel` and the view and settings enums. Named constants on top of int fields would be the lighter option, but they still let any integer through and need no conversion, so the confusion would stay. With enum classes, every site that compares or assigns has to be updated, and I can use that to find them all. Where a real number is still needed, such as indexing the category panels, I call an explicit helper like `panelNumber` rather than relying on an implicit conversion.

The range check in `figureRefers` needs care. `kind < 1 || kind > 6` becomes `kind == FigureKind::Empty`. That is equivalent only if `FigureKind` has just Empty plus the six drawable kinds, and I'll confirm that against the enum and the file loader. The loader probably still reads raw integers, so any clamping or validation of kinds should happen there.

In this test, the `thetaMode` column becomes `ThetaMode`. Its cases use `PolarAngle` except "theta as a parameter", which uses `Parameter`. The point figure is built with `FigureKind::Point`. The expected dirty sets and relation bitsets stay exactly as they are, so the test still confirms that only the parameter mode marks relation 1 dirty when theta changes.